When an account cannot be checked, its row in the mail list looks and behaves like mail. It shows an envelope, it can be ticked for deletion, and a screen reader calls it a message. A failed account should stand out with its own icon, have no tick box, and be described as an account that was not checked.

Today the header's setIcons takes only a seen and a new icon, and the model keeps just m_seenIcon and m_newIcon. So the first column's decoration can only ever be one of two envelopes. The list can now hold failure rows (MailItem::isFailure), but the model treats them like mail. It hands out a check state, sets ItemIsUserCheckable, and describes them as "New message" or "Seen message".

I will give setIcons a third parameter for the failed icon and store it in a new member, m_failedIcon. The parameter defaults to an empty QVariant, so existing two-argument callers still compile and show nothing, as before. The view passes its own drawn icon. In the model, failure rows get the failed icon, no check state, no checkable flag, and the description "Account not checked".

One thing to watch: flags() looks the item up as row + 1, so I need that offset to match the indexing that data() uses. The test should pin down all of this. It should cover the decoration for a failure row and an ordinary row, the absence of a check state and the checkable flag, and the accessible text. It should also check that ticking everything never ticks the failure row.